When two games win at almost the same moment, each one reads the bests file, adds its win, writes a new file and renames it into place. One win can be lost, or the second rename can fail. Wins recorded at the same time should all be kept. A game that cannot get its turn should give up after a bounded wait and report why.

Today TBestsStore::Add loads the current list, appends the win, creates the directory, writes NewPath() and hands it to the replace function. Nothing orders two processes, or two threads, doing this at once. Both can read the same old list, and the later rename then drops the other's win. Or both write the same new path, and the second rename finds nothing. The fix is to hold a lock file next to the bests file across the whole read–write–replace sequence. I'll use QLockFile on path + ".lock" with tryLock and a bounded wait. A lock inside the process alone would not cover separate game processes. The lock lives in the directory, so the mkpath step has to move ahead of taking the lock.

The wait should be a constructor parameter defaulting to 5000 ms, so tests can shorten it. When the lock is not gained, Add returns false with an error saying the lock is held by another game, and it must leave the bests file untouched. I want two tests. The first runs two threads that each add 20 wins, then checks there are no failures and all 40 wins load. The second holds the lock externally, then checks that Add waits at least the given time, fails with that message and creates no file, and succeeds once the lock is released.